When a report generation fails part-way, for example when a page footer's handler throws while a stretching label is split across a page break, the next Prepare resumes that label mid-text. It should start over from the first line so that a retried report comes out complete and correct.

TQRLabel keeps nextLine_ between prints so that an AutoStretch label broken over a page can continue on the next page. Print always starts from nextLine_, and Growth subtracts it from the line count. If generation throws while the label is unfinished, nextLine_ keeps its stale value. The next Prepare then begins that label partway through, and its growth is also measured from there. PrintFinished already carries the meaning "the last print reached the end". I am making it also mean "start afresh": Print resets nextLine_ to 0 when PrintFinished is set, and Growth counts every line in that case. This matches the printable contract, which now documents that Print starts afresh when PrintFinished is set.

On the report side, Prepare sets PrintFinished to true for every printable in every band before it generates. That way a leftover false from an aborted run cannot carry into the new one. Other continuing printables probably need the same check. My test builds a title label of 100 lines in a 15-pixel band and a page footer that throws on its first run. It checks that the label is left unfinished after the exception. It then runs Prepare again with the footer no longer failing and checks that page 1 begins with "L1" at the band's position.